The reminders command line tool ignores the Hijri month starts recorded in the profile, so its dates can disagree with the desktop program's. add and remove reject common spellings such as "Ramadan/1". export -o replaces a path wholesale: it cannot write to a pipe or terminal, would replace a symlink instead of its target, and could overwrite the profile itself. Error text quoting user input can put control characters on the terminal. The tool should follow the recorded month starts and warn on stderr about records it cannot keep. It should also accept the usual month spellings, write exports safely, and print clean messages.

Today readProfile builds the Hijri calendar fresh from the rule and adjustment with CHijriCalendar(setting). Whatever the profile says about month starts is lost. The desktop program now honours a [HijriMonthStarts] section, where a record like "1448/9=2027-02-07" moves a month's first day. So list, upcoming, export and publish can name a different day than the window does. The fix is to start from the calendar the profile already describes, which is probably what stored holds, and apply the --calendar and --adjust overrides to it with WithSetting. Rebuilding from the setting would drop the records again. A record the calendar refuses should not vanish silently. I'll add one helper that prints ProfileMonthStartWarnings as "warning:" lines on stderr, and call it from list, export and publish: the commands whose output depends on dates.

For --rscale, a recorded month start is something no RSCALE calendar describes. RscaleNameOf has to refuse a calendar that keeps an off-rule record, and the help text should say so: Umm al-Qura and tabular only, without adjustment or recorded month starts. That check runs before the warnings, so a refused export fails first. A test should pin this down. A record that matches the rule keeps the ISLAMIC-UMALQURA name. A record one day off gets the "keeps a recorded month start" reason.

On keys, formKey currently parses the typed text and then canonicalises it. I'll turn the text into the stored form first with TypedReminderKey, which maps "Ramadan" or "Dhul Hijjah" to the program's spelling, and parse that. The error still quotes what the user typed. When there is a slash but no calendar was recognised, MonthNameHint adds a suggestion. remove needs the same leniency, but keys already stored under an odd spelling must stay removable. So I look up the key exactly as typed first and fall back to the normalised form only when that misses. The "no reminder" message keeps the typed text.

For export -o, ReplaceFileAtomically renames a temporary over the path. That replaces a symlink instead of writing through it, and it cannot feed a pipe or a terminal. It also never checks the path against the profile. I'll switch to WriteOutputFile with OutputRules whose profiles are the one in use and the desktop program's. That way no name or link can lead the export onto either. desktopProfile() is factored out for this; readProfile reuses it, and ProfilePathProblem still reads the environment for its message. The desktop export dialog changes the same way, with waitForReader off so a pipe cannot hang the window.

Messages quote user input and stored values, so fail(), the option-parse error in main and the warnings all pass through TerminalText, which keeps control characters out of the terminal. For --from, ParseDate's reasons already name the input. Prefixing QuoteInput there doubled it, so the parse failure and the CheckDate failure get separate messages, and only the CheckDate one quotes.

The help text needs the new key spellings, the output rules for -o, the month-start section and its warning behaviour, plus a reflowed errors paragraph. Tests should cover these cases: add "Ramadan/1" storing "Ramadhan/1"; remove finding it by either spelling; a bad month name producing the hint; list following a recorded start; a refused record warning without failing; export -o through a symlink writing the target and refusing the profile path; and a control character in input coming out neutralised.